The System object a movie sees today has only capabilities, useCodepage and the IME broadcaster, and security is added only later. Movies that check for the player maker's companion products, or that read or write System.exactSettings, find nothing or get undefined. They need a System.Product constructor whose instances answer "no" to every question and refuse every request, carry a fixed read-only name, and keep their prototype and constructor. exactSettings should default to true from SWF 7 on and keep a written value as a boolean. System's members should also be created in the same order as in the reference player.

Right now installStageObjects creates System with capabilities (version, playerType, os), then useCodepage, then the IME object. System.security comes from installExternalObjects, which makes a fresh object and puts it on System as DontEnum. So security always lands after everything else, which differs from the reference player's order. Also, System.Product and System.exactSettings do not exist, so scripts that probe them get undefined where they expect an object or a boolean.

For Product I am writing a native constructor plus a prototype object. The prototype gets isRunning, isInstalled, launch, download and validate, all returning false, and installedVersion, which returns undefined. They all answer so because no such product is ever installed next to this player, and all are DontEnum. The constructor, productCall, has to tell a real construction apart from a plain call. It looks up System.Product through the global object at call time and acts only when self is an object, is not the global, and is instanceOf that constructor. That lets `new System.Product` and a subclass's super() set the object up, while `System.Product("x")` used as a function leaves the global untouched. Set-up means calling lockPrototype, marking any own __constructor__ as ReadOnly|DontDelete, and putting name from the first argument as ReadOnly|DontDelete|DontEnum. I use the existing lockPrototype helper rather than inventing a new freeze. The test in the native-state suite expects the prototype write to fail until ASSetPropFlags clears the flag, which matches a flag-based lock. prototype and constructor are linked DontEnum|DontDelete, the same as other classes.

For exactSettings I want a property with its own getter and setter that store the value in that same Property slot. The getter returns the slot's value. The setter coerces the argument with toBoolean, so a script writing a number or string reads back a boolean. The initial value is m.version() >= 7. Its flags are 0, so it is enumerable like capabilities and useCodepage. Storing the value in the slot instead of in a side variable means each Machine keeps its own setting, and the lambdas need no captures.

To get the reference order, I create security in installStageObjects between useCodepage and ime, as an empty DontEnum object. installExternalObjects then has to reuse it: it looks up System.security, makes one only if none is there, and fills in sandboxType and the allow methods as before. Without that change it would overwrite the object and the order would be lost again.

Edge cases to cover. A Product constructed with no argument gets name undefined and must still be set up, because the tests list `new System.Product()` as an ordinary-state object. If System or System.Product has been deleted or replaced, productCall has no constructor to check against and does nothing. Calling it on the global is excluded explicitly.

Tests should check several things. A constructed product keeps its __proto__ after a write of some other object. Its name stays "player" after an attempted overwrite. An ordinary object still follows a __proto__ write. exactSettings reads true at version 8 and reads back a boolean after a non-boolean write. System.security still has sandboxType after both installers have run. The methods should answer false, and installedVersion undefined.